The path-testing server and the relay each parse whole-number options (ports, delays, caps, rates, queue sizes) with their own private copy of the same rule. The copies have already drifted: they check for digits in different ways, and only one takes a lower bound. If one copy is fixed or tightened later, the other tool keeps the old behaviour. Both tools should accept and reject exactly the same numeric text and give the same "not a whole number from MIN to MAX" usage error, so the two command lines behave the same way and there is one rule to maintain.

The server's helper is `number(option, text, max)`. It runs `std::from_chars` into an `int64_t` and rejects empty text, text whose first character is not a digit, a parse error, a stop short of the end, or a value above `max`. The relay has its own `number(option, text, min, max)`. That one rejects any character outside 0–9 up front and also enforces `min`. Both throw `CLI::ValidationError` with the option name. The two probably reject the same inputs in practice, because the server's first-digit check plus `stop != end` catches signs, spaces and trailing junk. But they are two implementations of one rule, they are written differently, and the server builds its message by string concatenation while the relay uses `format`.

I'll move the relay's version into `net/decimal.hpp` as `drovik::whole_number`, next to the existing `decimal()` validator. The relay already includes that header, and it already holds the "what numeric text is acceptable" logic, so it is a natural home. I prefer the relay's form over the server's for three reasons. The explicit digit scan states the rule directly instead of relying on `from_chars` behaviour. The `min` parameter is needed by the relay's `--rate` and `--queue`, which start at 1. And `format` keeps the message in one shape. The header needs `<charconv>`, `<cstdint>`, `<string_view>` and `format.hpp`. Because it is a header, the function has to be `inline`.

In the server, every call site passes 0 as `min`, which matches its old floor. These are `tenths` for the percentages, both halves of `--delay` with the `int32_t` limit, `port` with 65535, and `--cap` with 1000000000. The checks layered on top stay where they are: the multiple-of-10 check in `tenths`, the separate rejection of port 0, and MIN above MAX for `--delay`. The server drops its now-unused `<cctype>`, `<charconv>` and `<string_view>` includes, and the relay drops `<charconv>` and `<string_view>`. The relay's `millionths`, `set_delays`, `--rate` and `--queue` all switch to the shared name.

The edge cases to keep in mind are empty text, a leading `+` or `-`, surrounding spaces, digits followed by junk such as "5ms", and an empty side of `--delay` such as "500-". There are also digit strings too long for `int64_t`, where `from_chars` reports out of range and the error check catches it, and values exactly at `min` and `max`, which must be accepted.

Tests should run both tools' options through the same table of inputs. Bare digits at both bounds should parse. Each malformed form above, and each value one past a bound, should give a usage error naming the option, with the message "not a whole number from MIN to MAX". They should also pin down that port 0 and a non-multiple-of-10 percentage still fail with their own messages.